Some calls to LitBase, in the base-reading tests and in the command-line check and convert commands, pass their read options with designated-initializer syntax such as {.garderCopie = false}. This form probably fails or warns under the language standard or warning settings the project builds with. The calls should use a form every supported build accepts, so the tests and tool keep building and reading the fixtures exactly as before.

The VersionV101, VersionV102 and VersionV103 tests each call LitBase on a fixture file and pass the options as {.garderCopie = false}. The check and convert commands in the command-line tool do the same. Naming a field this way is C++20 syntax. Older standards accept it only as an extension, and some compilers warn about the fields left out. My guess is that this is why these call sites are a problem. I am reworking how key serials are stored, and the reading code changes with it, so I want these calls to build the same way on every toolchain. That way a build failure is not mistaken for a change in how the files are read.

From the replacement I expect, the options struct has a QString first and the garderCopie flag second. I will check its declaration to confirm there are exactly these two fields in that order. Then a positional {QString(), false} means the same as the designated form: an empty text and no kept copy. I could add a constructor or a named helper for the options, but that adds surface area just to replace one brace form. Positional initialization fits the call sites as they are. The tests themselves stay the same. They still assert lu.ok, the version string and the residence contents, so they continue to pin down that the fixtures are read as before.